The fake tunnel library used by the app's tests has no relay check. The real library is gaining a call that tests a relay address and answers with a JSON link status, and the app is starting to use it. Tests need to control what that check answers, see which tunnel address the app asked about, and still be able to simulate an older library that lacks the call.

The fake library keeps its state in globals guarded by one mutex: log, code, a progress string that starts as "[]", start result and poll counts. Tests steer it through FakeVentraSet* exports. Each Ventra* export that returns text hands back a malloc'd copy of that state, which the caller frees. It has nothing for the new VentraCheckRelay(tunnel, timeoutMs). So any app code that calls the check through the binding would fail to find the symbol. The check is meant to block, but the fake has no reason to. It can answer at once with a stored string. The default is a registered link at version 2 with no failures, the same {"link":{...}} form the header describes. It should also record the tunnel it was handed.

I'll wrap the export in #ifndef FAKE_NO_CHECK. A second build of the fake can then leave the symbol out, so a test can pin down how the app behaves against a library from before the check existed. It also needs two controls. FakeVentraSetCheck replaces the stored answer, and tests can use it to feed reasons like "refused" or "version-old". FakeVentraCheckedTunnel returns a malloc'd copy of the last address asked about, which the harness frees with std::free. Both take the same lock as the export, since the app runs the check on a worker thread. The harness wrapper gains matching setCheck and checkedTunnel helpers. A test should check that the app passes the exact "host:port" it was given, and that it renders both registered and failed answers.